When a diagnostic message quotes a description containing bytes that are not valid UTF-8, as in single-byte encoded text, the JSON and SARIF report writers fail instead of producing output. Both reports should still be written, with any invalid byte shown as the replacement character.

Today `in_json` and `in_sarif` build an nlohmann::json value and call `dump(2)`. With the default error handler, nlohmann's serializer throws a type_error when a string holds invalid UTF-8. The messages in `Diagnostica::messaggio` quote raw bytes from the descriptions, and those bytes are single-byte text. So one accented character in a Latin-1 description is enough to turn a report into an exception. Cleaning the strings by hand before inserting them would duplicate what the library already does. Passing `json::error_handler_t::replace` to `dump` substitutes U+FFFD for each invalid byte. The other choice, `ignore`, would silently drop characters, and a reader could not tell anything was missing.

Both writers need the same policy. I'll keep it in one named constant with a comment explaining why, and keep indent 2 and space fill as before, with ensure_ascii left false. Valid UTF-8 output must stay byte-identical. A test should feed a message containing a lone byte such as 0xE8 through both formats. It should assert that no exception is thrown and that the output holds the replacement character where that byte was.